In the report designer window, pressing F1 does not open the help, and the "Obsah nápovědy" menu item does not open it either. Both should open the report generator's editor help page. The help pages for the report generator (overview, editor, element, design, settings and environment) should also ship in the program's data/help directory. That way the designer's help links resolve instead of failing silently.

The designer window TFormSestE offers a help entry in its menu, titled "Obsah nápovědy", but it is probably not wired to anything, and F1 is not bound. I want both to reach one central way of opening a named help page. A window-level lambda that calls the system browser directly would be simpler, but it would make the behaviour untestable and would be duplicated across dialogs such as DlgProstredi. So I am adding a small help module with a replaceable handler. setReportHelpHandler takes a callable that receives the parent widget and a page name, and it returns the previous handler so the caller can restore it. The default handler then decides how to show the page.

The test swaps in a recording handler. It sends F1 to the shown window, triggers the menu action, and expects "SestavyEditor.htm" to be requested twice. That pins down that both paths fire exactly once and use the same page. It then restores the old handler. It also checks that the five Sestavy*.htm pages and sestavy.htm exist under the source tree's data/help, so a broken link is caught when the tests run. The help files still need to be added, and probably installed alongside the program.